Old start-up backups are pruned beyond the newest seven only when the next newer copy still holds every record the older copy's purge deleted. A purge removes those records from the database, so any copy whose purge actually deleted something is probably never pruned, and the backup folder keeps growing. Purged records should instead be kept in the historic archive. A copy beyond the newest ones should go once the archive holds every record its purge deleted. Copies made by an earlier version should hand their purged records to the archive first, and a copy that cannot be read should stay.

Today `removeOldBackups` sorts the copies newest first and walks from the oldest towards index `max(kept, 1)`. For each copy it calls `coveredBy` against the next newer copy still present. `coveredBy` opens that newer copy read-only and attaches the older one. It counts rows in `old.Reg_Pre` that match `purged(older.day)` and have no `Consec` match in `main.Reg_Pre`. It returns false on any prepare or step failure or on a `StoreError`. A copy is taken just before its purge, so the records that purge deleted are normally gone by the next copy. That means the check probably fails for every copy whose purge removed anything, and such copies are never deleted. The archive is what should carry the purged records from now on, and it becomes the thing to measure against.

I am replacing the pairwise comparison with one call per copy: `archiveRecordsOfCopy(folder, copy path, purged(day), moment)`, declared in `store/archive.h`. It should return true only when the archive holds every record that copy's purge condition selects. If a copy predates the archive, its purged records are moved into the archive before the answer is given. The copy is removed only when that returns true and `fs::remove` succeeds. The copies are no longer compared with one another, so the order of the walk stops mattering. I go from index `max(kept, 1)` upward, and the newest copy is still always kept. I also drop `coveredBy` entirely instead of keeping it as a second route. A copy removed because its neighbour covered it would leave purged records in neither the file nor the archive.

The archive records a purge's moment, so I need the copy's time in the archive's form. The new `momentOf` builds it from `copy.order`. It takes the first ten characters as the date, then characters 10–11, 12–13 and 14–15 as hours, minutes and seconds, joined with colons. Older-version names carry no time. I need to check that `copyNamed` fills those positions so the slicing stays in range. An unreadable copy has to make `archiveRecordsOfCopy` return false so that it stays.

The purge at start-up also has to write into the archive, and its caption and progress text change to say the records went to the historic archive. That is handled elsewhere. The backup test should pin down several cases. An earlier version's copy and the copies of the 10th and 12th each carry a record found only there, and those records must end up in `Historico`. An unreadable file with a copy's name must remain. Under injected I/O faults, every record key must be in exactly one of the database and the archive.